Opening older documents that store animation as per-frame layer states is far too slow on large files. With many layers over thousands of top-level frames (hundreds of thousands of states), loading runs for many minutes. The cost should grow roughly with the number of states, not with states times frames. The result must stay exactly as it is now: transform keys, visibility keys for animation styles 1 and 2, interpolated transforms between keys, visibility values and custom pivots. This matters because users with older files otherwise cannot open them in reasonable time.

Today `loadDocument` walks the legacy `frame` elements in order, and for each `layerstate` it sets the layer's current frame to `m`. It may then call `setKey` for transform and visibility, depending on `animatestyle`, and it finishes with `readLayerTransformAttributes`. As far as I understand that helper, it already turns the frame into a transform key. So `stateTransformKeys` (styles 0 and 2) adds nothing, and every state ends up as a transform key whatever the style. The trouble is that these layer calls each work over the whole layer: finding the surrounding keys and normalising scan all of the layer's frames. That happens once per state. With around 10,000 frames per layer and hundreds of thousands of states, it adds up to billions of frame visits.

The states arrive in frame order, and each one keys its own frame. So the keys near a state can be found from where the same layer's previous state left off. I'll keep a small cursor per layer in an `unordered_map` keyed by `DocumentLayer*`. It holds three things: the first transform key at or after the last state's frame, how far visibility has been scanned, and the last visibility key seen. Normalisation then runs once per touched layer after the loop, through `normalizeFrames(true)`, instead of once per state.

For the transform I need the value `transformAtFrame` would give at `f`, then overlay the state's own attributes on it. I'll split `transformAtFrame` so the interpolation part becomes `transformBetweenKeys(out, frame, prev, next)`, with 0 meaning no key, as the existing logic already treats it. I can then pass in keys I found myself. `prev` comes from a backward scan from `f`. That scan stops almost at once, because the layer's previous state keyed an earlier frame; only layers with no state yet walk back to 0. `next` comes from the forward cursor, pulled up to `f` first. I'll apply `readTransformAttributes` to that transform, store it on the record and set `keyTransform`. The `visible` attribute should go onto the visibility key in force. The pivot attributes should set `customPivot` and `hasCustomPivot` when both are present, as before. The separate style flag for transform keys goes away.

For visibility with styles 1 and 2, a new key at `f` must take the value that was in force there. That is the last visibility key at or before `f` if one exists, otherwise frame 0's value. I'll keep frame 0 out of this: it is never turned into a key, matching how I read the old setKey behaviour, though I should confirm that. If the frame is already a visibility key, it is left alone. Layers with zero frames are skipped. I also need to check that `setCurrentFrame` still sizes the frames as before, so that `currentFrame` is within `count`. Any other code that relied on per-state normalisation in between still needs a look.

I also want to check that `transformBetweenKeys` stays a pure function of its arguments. The backward `prev` scan goes back at most to the frame of the layer's previous state, so across all of a layer's states it is linear in total, which is acceptable.

A test should build a version-2 document with style 2, 100 layers across the legacy frame maximum, and leave out the odd frames of even layers. It should then assert that loading finishes and that, at chosen frames, `keyTransform` and `keyVisibility` match whether a state existed. It should check that x interpolates between keys and holds after the last one, and that stated frames carry the right `visible`.